The binding table test ArraysAreLinkedAndCounted runs into trouble now that event entries are packed. Entries after the first are misaligned, so passing their fields straight into gtest assertions binds references to unaligned members. The test should check the same values without doing that.

The test walks the events array, checks that the last entry's next is nullptr, finds the "OnPaint" entry, and checks its payload type, description, tag_count and first tag. BindingEventEntry is now packed, so every element but the first sits at an unaligned address. EXPECT_EQ and ASSERT_EQ take their arguments by const reference. Passing words_.events[event_count - 1].next or paint->tag_count directly therefore binds a reference to a misaligned member. Compilers reject or warn about that, and it is undefined behaviour on strict-alignment targets.

The fix is to copy each scalar field into a local, last_next and tag_count, and assert on the copy. A plain load through the packed lvalue is fine, because the compiler knows the member is packed. I'll add a short comment saying why. The EXPECT_STREQ calls receive the pointer values, not references to the fields, so I probably don't need to change them. Loop reads like entry->next and entry->name are plain loads too. Other tests that pass packed fields into gtest macros probably need the same treatment.